On the receivables payment screen, choosing PIX on the POS terminal only shows a warning that it isn't available on this terminal. Customers should be able to pay a receivable with PIX on the POS terminal. The charge should be followed like the terminal's card charges, recorded as a PIX, and print a PIX receipt.

Today gerarPixPos just shows the "not available" warning. The journal code also treats only the "PIX" channel as a PIX. In abertas and concluir, any other channel falls to the card path and CUPOM_TEF. A PIX made on the POS terminal would therefore be looked up and linked in the wrong table, or treated as a reversed card charge. I need one predicate for which journal channels are PIX, covering the gateway and the POS PIX channel, and I need to use it everywhere the table is chosen. The screen's restore, esperarPos and tratarCartao must also accept the POS PIX channel. Its info line should say "pix", and on approval it should print the PIX receipt rather than card receipts.

In the parametrized receive tests, I add a case named PixNoPos: a POS-channel PIX, with no action, that approves. It should pin down that the "PIX RECEBIDO" text appears, that the "pix" value is recorded, and that CUPOM_NUMARIX is the table holding the receivables link.